Two problems come up when a batch conversion walks a folder. First, backups and special entries such as FIFOs, devices and dangling links that carry a project name are picked up and opened. A stray backup can take its project's output, and a FIFO can hang the run. Such entries should be skipped and counted, and their lines shown only on request.

Second, a file refused because an earlier file claims the same output stays refused even when that earlier file fails and writes nothing. The later file should then convert as planned.

Today a CBatchPlan can only be refused outright. When two operands map to the same Output, the second one's refusal names the first, and it holds whatever happens, so b/g.vk2 is refused even after a/g.vtr fails. I'll give the plan a list, Yields, holding the indices of the earlier files planned for the same Output, in order. The refusal is settled only when they are done. If one of them writes Output, the refusal names that writer, with text built by a shared OutputTaken(output, owner). If every one of them fails or is refused, the refusal lapses. An empty list keeps a refusal that stands regardless, such as one that would replace a source. I prefer this to reordering or merging plans up front, because success is not known at planning time. The conversion side must wait for the earlier states, probably under a lock and condition variable, and then settle the plan before carrying it out.

For folders, I'll add a PassedBy flag meaning the walk left the entry out, reusing Skip for the reason. The "holds no .vtr file" check must count only convertible entries, so a folder holding nothing but passed-by entries still says it holds nothing. Tests should cover the lapsed refusal (b/g.vk2 now tried) and passed-by lines appearing only with verbose output.